The browser's accessor for its main window returns a Form1 but is called window(), so callers write things like `Form1 &window = browser->window()`. That naming is confusing next to the type it returns. Rename it so the name matches the Form1 it hands back, and update every caller. Keep the includes in these test and bench files in sorted order while we're in them.

Today Browser exposes `Form1 &window() const`, which returns `*m_window`. Every test and bench that drives the real window calls it, in the start-page test, the lifecycle test, the TLS tests, the screenshot tool and the in-process benchmark cases. It sits next to events() and engine(), which are named after what they return, so window() stands out. The call sites then read `Form1 &form = browser->window()`. I'll rename the accessor to form() and leave it a plain inline getter. The member m_window can stay as it is for now. This is a pure rename with no behaviour change.

Every caller has to move with it, since the old name won't compile. Some callers go through a pointer (`browser->`) and others hold the object (`browser.`), as in EngineWindow and tabsAtScale, so I'll search for both forms. I'm already touching each file, so I'll also put the local includes in alphabetical order. In this file that means moving "window/form1.h" below "tab_header/headerface.h". Nothing new needs testing. The existing test, startPageLoadsIntoTabOne, still has to build and pass with the new accessor.